How long a service took, and whether a member has enough usable photos, are worked out as string helpers in the CLI formatting code. The "3+" photo threshold is a bare number written into that code. Other parts of the program, such as the library layer and any non-CLI front end, need the same duration text and the same readiness verdict. They should get them from the member and service model, so every front end says the same thing and the threshold lives in one place.

Today the CLI format module has `duration(double)`, which returns text like "1h02m", "2m5s" or "60s" and returns empty for non-finite, negative or huge values. It also has `memberStatus(const Member&)`, which counts `goodPhotos()` and compares against a literal 3. Both are declared in the CLI header, and the CLI test `DurationsPercentagesAndStatuses` covers them. Nothing about either is CLI-specific. The readiness rule is really a property of a member, and the threshold is duplicated in the message text. So I'm moving readiness onto `Member` as `readiness()`, built from `minGoodPhotos` so the message and the comparison can't drift apart. Duration formatting becomes `formatDuration` next to `formatClock` in the shared code. I'm not leaving thin CLI wrappers behind; callers in the CLI probably need to be updated to the new names, and that still needs a look.

The CLI test shrinks to `PercentagesAndStatuses`. Its duration and member-status checks, including `duration(1e300)` but not `duration(60)`, move to a `ServiceFigures` test in the shared test file. That test should pin down the hour boundary: 3600 gives "1h00m" and 3599.9 gives "59m59s". It should also cover rounding below a minute (59.6 gives "60s", 0.4 gives "0s") and empty output for -1, infinity and 1e300. For readiness, it should walk the photo count up to `minGoodPhotos` and check both `needsMorePhotos()` and each readiness string at every step.